In the freeform data window, clicking a read-only field or the empty space between fields lets the keyboard focus leave the form's fields. Focus then lands on the surrounding window, so Tab no longer cycles the form in tab order. A click like that should leave the keyboard in the field it was already in.

Right now the form widget has no focus policy of its own, and read-only editors are NoFocus. A click that no field accepts is therefore probably taken by whatever focusable widget sits above, maybe a toolbar or the window. From there Tab follows that widget's chain instead of the form's tab order. My plan is to give dw_freeform Qt::ClickFocus so it catches those clicks itself, and to pass the focus straight on in focusInEvent. The event filter already sees the editors, so I can record in it the last field that received FocusIn. I'm choosing this over making read-only editors focusable because that would put them back into the Tab chain.

There are edge cases. If the remembered field has since become non-editable, for example after a TabSequence change, or if none was ever recorded, I fall back to focus_first(). The handoff should forward e->reason(). Tests should check that after clicking each read-only field the focused column is still "medical". The helper click() also needs to hit a check box's indicator, not its centre.